An item's pictures are downloaded one at a time, so copying items with many description, main and property pictures is slow. The pictures should be fetched concurrently within each worker, and the tests must still be able to run ItemImages against the deterministic fake downloads they use today.

At present the picture tests build ItemImages straight from a download callable, passing std::ref(downloads) so that the shared FakeDownloads records every call. Each test file also defines its own kJpg and kGif constants. ItemImages is moving to take a transfer set, owned as a std::unique_ptr<TransferSet>. Production code gets a multi-transfer set, and a plain download callable is wrapped in a SequentialTransferSet. The tests therefore need a single way to turn a FakeDownloads into a transfer set. I'm putting a small transfersFrom helper in the shared testing header. It wraps std::ref(downloads) in a SequentialTransferSet, so the fake still sees the call counts and order, and results stay deterministic.

I'll move kJpg and kGif into the header as inline constants, since other picture tests will probably need them. The header then has to include functional, memory and net/sequential_transfer_set.h. Every ItemImages construction on a FakeDownloads in the tests changes to use transfersFrom. The tests should keep pinning the same log lines, files and rewritten descriptions. Those expectations should now be met through the sequential set.